Several of our test and benchmark sources do not follow the project's C++ formatting style. Function and constructor bodies open their brace on a new line, includes within a group are out of alphabetical order, and some lines run past the column limit while others are wrapped by hand in ways the formatter would not produce. That makes review diffs noisy and means anyone who runs the formatter on these files creates unrelated churn. Please bring these test sources into line with the project style, with no change to what any test does or checks.

The playback test file opens every TEST body, the PlayedProject constructor and destructor, and the tick helper with the brace on its own line. Its includes are ordered UserDefaults, NullAudioOutput, KeyPathObserver, which is not alphabetical. The setAudioOutputFactory call with its nested NullAudioOutput lambda is one long line. The createQTMovieWithSettings calls and the ffmpeg argument list are wrapped by hand at arbitrary points. The capture-source test, the sound/cue test and the live-preview benchmark have the same problems: Allman braces on free functions and fixtures, FWTCaptureTestSupport listed before FWTCaptureSourcesInstaller, and over-long lines such as the registerSourceClassWithName lambda and the dynamic_cast to FWTVideoCaptureSource.

The cause is simply that these files do not match the formatter the rest of the code follows. Nothing is broken at runtime. The cost is friction: the next person who formats one of these files produces a diff full of whitespace, and that hides the real edit.

I will run the project's formatter over the affected test and benchmark sources rather than fix spacing by hand. Hand edits would drift again and would not match the formatter's choices exactly. The formatter's output here has some quirks. It moves the "== 0" of the createQTMovieWithSettings comparison onto its own line. It lays out the VideoDeviceInfo aggregate one member per line, and it hangs the registry lambda body far to the right. These look odd, but I accept them, because fighting the tool with local overrides defeats the purpose. I also won't restructure any test to make it format nicer, since that would mix a behaviour change into a formatting-only change.

The one part that can matter is include reordering. KeyPathObserver now comes before NullAudioOutput and UserDefaults, and FWTCaptureSourcesInstaller before FWTCaptureTestSupport. If any of those headers quietly relied on an earlier include to compile, the new order would break the build. I will check that each of them pulls in what it needs, and add the missing include to the header rather than pin the old order. The rewrapped ffmpeg arguments need one more look: the aevalsrc filter string with its escaped commas must come through byte for byte. Only its position may change, never its contents, or the tone file and the soundtrack-offset test would change meaning.

Nothing outside formatting should change. Test names, fixture members, the Frame constant, the RangeCase table and every expectation stay as they are. I'll keep a single change to formatting alone, so that reviewers can confirm that ignoring whitespace and include order leaves no differences. If other test files have the same style drift, they probably belong in this pass too, so the formatter can be enforced cleanly afterwards. That still needs a look across the test tree.

No new test is called for. The evidence is that the existing suites build and keep their behaviour: the playback-range and playback tests, the capture-window tests, the waveform and cue tests, and the benchmarks still compiling. A formatter dry run over these files should then report no changes. If CI can run that check, it would keep the files from drifting again.